The dialog framework still speaks a Windows-style message protocol. A dialog receives raw message numbers, packed WParam/LParam words and LoWord/HiWord splitting, and its slots return untyped integer results. Tests of the main window have to hand-pack values the same way. Examples are sending MSG_SIZE with SIZE_MINIMIZED and MakeLParam(100, 100), passing CBN_SELCHANGE as a bare number, and reading a list row's parameter into an LParam. This is error-prone and obscures intent. Dialogs should receive typed events (start, command, notification, size change, end) with named codes. The main-window tests should exercise the same behaviour through that typed interface.

Today every dialog event goes through DlgProc. It switches on message numbers such as MSG_COMMAND and MSG_SIZE and forwards the raw wParam and lParam to slots that return MsgResult. Command codes come out of the high word of wParam, and size kinds come out of wParam as SIZE_MINIMIZED and its siblings. The main-window test copies this shape. It calls w->Send(MSG_SIZE, SIZE_MINIMIZED, MakeLParam(100, 100)), passes CBN_SELCHANGE or a literal 2 to SendCommand, and declares the row parameter it reads with ItemParam as LParam. The framework header is dropping WParam, LParam, the message enums, the notification code enums and the word-packing helpers in favour of typed records and DlgParam. So this test no longer compiles as written and has to follow the new surface.

I prefer typed events over keeping the numeric protocol behind thin wrappers. With the wrappers the tests would still be building packed words, and nothing would catch a swapped width or height. For the size case I send a size event carrying a kind and both dimensions, which names minimisation directly. The combo selection becomes a named selection-changed command code. The row parameter becomes a plain std::intptr_t, which is what LParam aliased, so the reinterpret_cast to ListRow* keeps working.

Edge cases still need pinning. The test that other combo notifications are ignored must keep sending a code that is not a selection change. I cast 2 to the command code type so an unknown value still reaches the handler and no task is queued. The minimised-size test must keep asserting that the area list's geometry is unchanged. The schema-switch tests must still check the rows, the match label, and the warning count when the settings file cannot be written. The test's helpers, such as SendSize and SendCommand on the window, probably need a look so they build the typed events the slots now take.